The server engine tracks open cursors by number alone, so two sessions or programs that use the same cursor number collide and overwrite each other's result set. Cursors should be kept apart by an additional qualifier alongside the number, so separate owners can reuse numbers independently.

Right now the cursor map in the engine is keyed only by an integer. The test for open and delete looks up cursor 5 with count(5) and at(5). When an OPEN arrives, its rows go into that slot. Any other caller opening cursor 5 would land in the same entry. I want the key to become a pair: the cursor number plus a string qualifier. A caller that gives no qualifier gets the empty string. That keeps existing single-owner behaviour unchanged while letting distinct owners coexist. I prefer a composite key over nesting maps per owner, because the map stays flat, and empty() and the close-by-number path remain simple.

The map type in the engine changes, and so do every insert and lookup in the open, fetch and close handlers. The test should look up {5, ""} and show that it holds the "Aoki" row. After CLOS the map should be empty, and a second CLOS should still return -501. It is probably also worth checking how the qualifier is derived from the request, if the protocol carries one.